The VST2 real-time test checks only that the audio path allocates nothing. It says nothing about locking. A process call that takes a mutex other than the plug-in's own lock could block the host's audio thread behind some other thread, and that is as much a real-time fault as an allocation. The test should also fail when the setParameter, effProcessEvents and process calls in a block lock any mutex besides the plug-in's lock. It should fail too when they lock more distinct mutexes than can be recorded. The warm-up pass and the allocation check stay as they are.

Today the test plays the real-time scenario's blocks through the VST2 host twice, as a host would send them: setParameter for each change, effProcessEvents, then alternating processReplacing and the 64-bit call. The second pass counts allocations on the calling thread. PlayScenario wraps each block between StartCountingAllocations and StopCountingAllocations, sums the counts into a long, and the test expects zero. That covers one half of real-time discipline. It does not notice a lock taken on the audio thread, and those are just as dangerous, because the thread can end up waiting on a GUI or loader thread holding the same mutex.

The library already goes through this program's operator new, which is why allocation counting works. Locks can be watched the same way, since the library's pthread_mutex_lock calls resolve to this program. A companion lock watcher provides StartWatchingLocks and StopWatchingLocks, returning a LockedMutexes with a count and a fixed-capacity array of mutex addresses. The scenario header gets an AudioThreadWatch that arms both watchers together and, on disarm, adds up the allocations and merges the distinct mutex addresses across blocks. I'm putting that aggregation in the shared scenario header, not in this test, so other plug-in format tests can reuse it. PlayScenario then returns the watch instead of a long. It calls Arm and Disarm where it used to start and stop counting, so the watched window stays exactly the same.

Why not assert that no mutex is locked at all? The plug-in deliberately takes its own lock on these calls, so a zero expectation would be wrong. The test expects exactly one distinct mutex. I can't easily name that mutex's address from outside, so checking the count of distinct addresses is the practical form. It rejects any second lock, but it would not catch the case where the plug-in's lock disappears and some other lock takes its place, because then the count would still read one. That is a weakness worth stating in the failure message: "the plug-in's lock, and no other".

There is an edge case at the watcher's capacity. If a block locks more than kCapacity mutexes, only the first kCapacity are recorded, so the distinct set could undercount. Disarm raises tooManyMutexes in that case, and the test asserts it is false, so truncation can't hide extra locks. Distinctness is merged across blocks, which means the same lock taken in every block counts once. Arm starts lock watching before allocation counting, and Disarm stops them in reverse order. That keeps the watchers' own bookkeeping from polluting each other, though that probably still needs a look in the watcher code.

The test is renamed to ProcessCallsAllocateNothingAndLockOnlyThePluginLock. It pins down three things: zero allocations, no overflow, and exactly one distinct mutex over the second pass. The direct include of FailingAllocation.h moves into the scenario header along with LockWatch.h.